When a started program finishes, waiting for it only reports whether the wait itself failed, not how the program ended. A print command that exits with an error or is killed passes silently. Callers need the exit code, or the signal on POSIX, so failures can be noticed and logged.

Today ChildProcess::wait returns std::expected<void, IoError>. On POSIX, wait_for keeps a local status from waitpid and throws it away. On Windows, wait only calls WaitForSingleObject and never asks for the exit code. The print path treats any successful wait as success, so a failing print command leaves no trace. I want wait to return a small value with an optional exit code and an optional signal, plus a success() check and a text form such as "exit status 3" or "signal 9" for log messages. Two optionals fit a POSIX child that either exited or was signalled. A Windows child always has a code, and its NTSTATUS values read as negative ints.

The change also touches other places. wait_for needs a status out-parameter, and release passes a throwaway one. On Windows, GetExitCodeProcess goes after the wait, and its error is reported when it fails. Both test helpers now return the new type. print_pdf logs a warning when the exit is not a success and still counts the order as done. Tests should pin down /bin/true giving code 0, "exit 3" giving code 3, a self-kill with -9 giving signal 9, the success() flag, and the text form. On Windows, tests should check cmd.exe exit codes 0 and 3 with no signal.